While a synchronisation is running, the window can still rebuild the result view, swap the result tree, or recount it. The sync thread is walking those same rows and reading the same result codes and counts. These calls should leave everything alone until the sync finishes, so the thread never works on rows or counts that change or disappear under it.

Today InitView resets root_ and rebuilds the rows. SetResultTree simply assigns resultTree_. RecountTree zeroes LeftNeeded and RightNeeded and rewrites per-node values. FillView adds rows under any parent it is given. None of them look at syncRunning_, although ShowView and the overrides already refuse during a sync. So any window path that reaches these methods directly can free or change what the sync thread is reading. I could try to block every caller in the window instead, but a guard inside each method is one place and cannot be bypassed. So InitView, RecountTree and FillView return early, and SetResultTree becomes an out-of-line method that only assigns when no sync runs. The header comments should say they are ignored during a sync.

The test should set a sync running, then call InitView, SetResultTree(nullptr), FillView and RecountTree. It checks that the root row, the found row, the row count and the result tree pointer are all unchanged. LeftNeeded and a node's NewFlag should keep values planted beforehand. After SetSyncRunning(false), ShowView should recount again.